The launcher starts the paired program in cases where that program cannot use the runtime either. Any runtime found through the other registry view triggers a paired launch, even if its library is built for this build's own processor or for a third one such as ARM64. Likewise, any library whose machine differs from our own triggers it. A paired launch should happen only when the runtime's library is built for the partner build's processor. Otherwise the user gets a second program that fails, instead of a plain "no runtime found" result.

Today `findRuntime` first searches our own registry view. If that finds nothing and a pair product is set, it searches the other view. Whatever library that yields sets `pairLaunch`, with no look at the image at all. `checkJvmMachine` does read the image, but it asks "machine != kOwnMachine". So an ARM64 jvm.dll, or anything else foreign, counts as the partner's. Both checks answer the wrong question. The partner is a specific build, the 32-bit launcher pairing with x64 and the 64-bit one with x86, so the test has to be equality with the partner's machine.

I'll add one helper, `libraryForPartner`. It maps the file, reads the machine with `imageMachine`, and compares it with `kPartnerMachine`. That constant lives in the new paired-product header, because the process-start code needs the same notion, and `kOwnMachine` goes away. `checkJvmMachine` then simply assigns the helper's result. A file that cannot be opened or is not an image already gave no pair launch, so that behaviour carries over. In `findRuntime`'s other-view branch, a library that fails the check gets its path cleared and the call returns false. I prefer treating it as "nothing found" over keeping the path: this build cannot load it, and the partner cannot host it. The success case can then just return true, since the helper already implies a non-empty, readable path.

For tests, the image builder has to move above the registry tests. The existing other-view test must register an x86 image, since the host build's partner is x86. A new test should register other-view runtimes built for AMD64 and for 0xAA64. It should pin down that `findRuntime` fails, `pairLaunch` stays false and `jvmLibraryPath` is empty in each case.